When the program starts on a database with rows left over and asks the user what to do about them, it reads those rows ahead again. At that moment the program can quietly lose its hold on the database file. Another program, such as a second copy or a SQLite tool, could then take the file for itself, and when its last connection closes it deletes the log our open connections are still writing to. The program should keep its hold on the file through the question and for as long as the window is open, whether the list is small or large.

The likely culprit is IsWalDatabase, which decides whether a file is a WAL database. Today it opens the file with QFile, reads the 100-byte header and closes it. On POSIX, closing any descriptor of a file releases every fcntl lock this process holds on it. Those include the shared-byte locks our live SQLite connections hold. Once they are gone, another process can get SQLite's exclusive lock. It then believes it is the last user and deletes the -wal file under us. Anything that probes the file this way while a connection is open, as the read-ahead does when it is created again beside the startup question, punches that hole.

I will read the header through SQLite's own file layer instead. I open a read-only sqlite3 handle with SQLITE_OPEN_NOMUTEX and get its sqlite3_file through SQLITE_FCNTL_FILE_POINTER. Then I call pMethods->xRead for 100 bytes at offset 0 without running any query, and check the magic string and bytes 18 and 19 equal to 2. SQLite's unix VFS shares one inode record per file across its connections and defers closing descriptors while locks are held, so this open and close does not drop the other connections' locks. I call sqlite3_close_v2 even when the open fails, because SQLite can hand back a handle in that case. A failed open or a short read just yields false, as before, and QFile is no longer needed there.

Testing needs care, because the probe itself must not cause the bug. I open a raw descriptor before any connection exists and close it only after the last one. Through it I ask F_OFD_GETLK whether a write lock on SQLite's shared range, 510 bytes from 0x40000002, would be granted. OFD locks are per descriptor, so the query sees our own process's POSIX locks as conflicts. That is the view another program would have. A small RAII class wraps this in the UI test.

The UI test covers both 3 and 30000 rows, since a large list probably takes a different read-ahead path from a small one. Inside the question it records the first dm.ReadAhead and asserts the hold. It waits up to 60000 ms for a different read-ahead to replace the first, then asserts the hold again. After the window starts it checks the row count and the hold once more. After window.reset() and dm.Close() it expects the file to be free, which proves the probe is not just always reporting locks. A lower-level test in the dataset tests does the same around SqliteReadAhead alone.